A window that shows the shell list's path, such as a caption, follows the list only through OnChange. Rows that the list fills lazily can reach the control without any change notice, so that window misses navigations and keeps a stale path. Each completed fill should be announced once through OnChange as a change of the whole list. By then the new path and all of its rows, even none, must already be in place.

Today TKivShellList::Populate loops until no refill is requested after FillRows, then raises only OnPopulated and OnPathChanged. A consumer that listens only to OnChange hears nothing when rows arrive lazily, because those rows may come without any per-item change. I will raise OnChange once per completed fill, with a null item and TItemChange::ctText, placed after the refill_requested_ check and before OnPopulated and OnPathChanged. A fill that is being redone is then never announced, and the follower sees Path() and Items() in their final state. A null item lets handlers tell this whole-list notice apart from row notices. I prefer OnChange over asking followers to also subscribe to OnPathChanged, since OnChange is what they already watch.

The test should check that the first SetPath followed by drawing gives exactly one whole-list notice, with the current path and all four rows present. Moving into the empty "sub" folder and then calling Populate explicitly should bring the count to three. The new path must differ from the old one and match Path(), and the row count must read zero, so an empty folder still gets announced.